The test files for the NPC creator system and for the area boss system each carry their own copy of the same fake object store. It is a class that answers the recording kernel's property, record, config and object queries from an in-memory map of objects. The two copies have already drifted: records are stored in different shapes, and the helpers differ slightly. Every fix or new query has to be made twice. I want one shared object store that both test suites build on. Each suite should keep only the pieces that belong to its own tests, and the tests should behave as they do now.

In the creator test file, FakeWorld owns a RecordingKernel `k` and a map of objects keyed by the kernel's text of their id. Each Obj holds a config, a config index, props and recs, where a rec is a Table with a `maxRows` of 256 and a vector of rows. Install wires handlers for the following: FindAttr; QueryInt, QueryString, QueryWideStr and QueryObject; SetInt and SetString; GetConfigIndex and GetConfig; GetRecordRows, AddRecordBlankRow and SetRecordRowValues; the QueryRecord* calls; and FindRecordRowInt. On top of that it adds convenience helpers such as At, Int, Str, Set, Rows, AddNpcRow, AddModelRow and CommandsWithId. The boss test file has nearly the same class, but its recs map straight to a vector of rows, and its Obj also carries children and heartbeats.

The problem is simple duplication that has already diverged. The record shape is the visible case: Table with a row limit in one file, bare rows in the other. A behaviour fix, for example to how SetProp rejects a type mismatch or how AddRecordBlankRow respects `maxRows`, would land in only one copy. I'm pulling the generic store into a shared header, ObjectStoreKernel.h, and having both FakeWorlds derive from it.

I'm choosing inheritance rather than having each FakeWorld hold a store member. The tests reach straight into `k`, `At`, `objs` and friends, and with a base class those names keep resolving unchanged. A member would force every call site to be rewritten. The boss-only parts, children and heartbeats, become opt-in on the shared base through calls like ServeChildren and ServeHeartBeats, which the boss constructor makes. The creator tests don't need them, so their kernel doesn't get those handlers. Test-specific answers stay in each derived class. For the boss tests that means GetScene, the 976 permission on Command, and RunScriptFunction. For the creator tests it means the script answer, AddCreator and Commands.

One detail in the creator file: it keeps a convenience `Add(ident, config, configIndex)` that builds `ObjectId{ident, 7}`. Declaring that overload in the derived class would hide the base `Add(ObjectId, ...)`, which AddCreator itself calls. So I need a `using ObjectStoreKernel::Add;`. AddCreator still writes `o.recs["NPCInfoRec"].maxRows = 256`. That only compiles if the shared store uses the Table form of records, so the shared store has to keep `maxRows` and `.rows`. The boss file therefore moves to `.rows.push_back(...)` where it builds the PkMemberInfo row, and it probably needs other spots checked for the same thing.

Edge cases to keep exactly as they are now. Queries on a missing object or prop return the default. SetProp fails when the prop doesn't exist or the variant type differs. AddRecordBlankRow returns -1 once a table reaches its `maxRows`, and a new row starts as 0, 0.0f, empty string, 0. SetRecordRowValues rejects any list entry that isn't an int, a float or a string. FindRecordRowInt skips cells that aren't ints. CommandsWithId and Str have to live in the shared base, because the creator tests probably still call them. I'll need to confirm that, along with any other helper the old creator FakeWorld had that the boss copy didn't.

No new test is strictly needed, since this is a test-support refactor. The check is that both suites compile and pass unchanged. That covers in particular the creator tests that fill NPCInfoRec up to its limit and the ones that read back SetInt and SetString results. Those exercise the shared record and property handlers, which are now the single source of truth.